When an archive is verified, the busy callback runs only as pieces are inflated. Reading the directory and checking each entry never call it. An archive with many small entries therefore gets long stretches with no busy calls, and a throw from busy cannot stop the reading there. Busy should come for every entry as well.

Today Verify calls the busy callback for each piece it inflates. The test only asks for at least 8 * 32 calls. Reading each central record, reading each local header back with the directory, and the final check of each entry all happen without busy. For archives made mostly of tiny files, those steps are a large share of the work, and progress and cancellation go silent for all of it. The fix is one busy call at each of those three points. I prefer that over a single call per entry, or a call per batch, because any one of those steps can be slow on its own. It also means a throw from busy ends the reading at that exact step, the same way it already does during inflation.

The edge case to watch is a throw while the directory is being read. It has to unwind cleanly and not leave a half-read directory behind for the helper threads. The test should raise its lower bound to 8 * 32 + 3 * 58. The 58 is the entry count in this archive, probably the 50 small files plus entries the test wrote earlier. I also need to check the other tests that count busy calls or throw from busy, in case their numbers change.